When the database restarts or drops connections, each node only finds out that its connection is dead when a real statement fails on it. That first statement is lost, for example a user's first login after a restart, even though other connections in the same process have already seen the outage. Sessions also have no limits: a stuck lock, a runaway statement or an abandoned transaction can block a node indefinitely. In addition, nodes cut off together all retry on the same schedule. The wanted outcome is that statements after an outage succeed, sessions carry sensible time limits, and reconnects are spread out. Schema migration must still be able to wait as long as it needs.

Today `PgConnection::open()` opens the database and marks the connection up, and nothing else. `db()` hands back the named `QSqlDatabase` without any check. A lost connection is noticed only in `failed()`, after a caller's statement has already gone wrong. There, a `SELECT 1` probe decides whether the connection or just the statement is at fault, and a 25P02 reply counts as a spoiled transaction over a working link. On loss, the code closes the connection, emits `lost`, and `_retry()` reopens on a doubling delay up to `kLastRetry`, restarting the timer with exactly `_delay` each time. The sessions get no server-side settings at all. The history store probably sets its own `lock_timeout` of 2s per storing transaction, which suggests the limits belong on the connection instead.

The failure I want to remove is the statement that discovers the outage. After a database restart, every idle connection is dead, but each one learns this only by failing some user's work. The process often knows sooner, because another connection has already lost its link or come back. So I keep a process-wide atomic counter, `losses`, bumped at every loss and every successful return through the retry timer. Each connection remembers the value it last checked against. `db()` then probes before handing out the handle when the counter has moved or the connection has sat unused longer than `kCheckIdle`. Without the idle rule, a connection that was alone in the process would never be checked.

If the probe fails, `db()` marks the connection down, bumps the counter and emits `lost`, then tries to reopen at once. If the immediate reopen works, it counts a reopening and emits `reopened`. Otherwise it falls into the usual retry schedule. The 25P02 exception from `failed()` carries over, so a connection inside a spoiled transaction is not thrown away. `db()` stops being const. `failed()` and `_retry()` must use the raw handle rather than `db()`, or they would probe twice or recurse. The loss bookkeeping in `failed()` moves into a shared `_lose()`.

For the limits, every open (first open, immediate reopen and retry) runs `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`. If setting them fails, the connection is closed rather than left half configured. `open()` returns that error, and `_retry()` counts it as a failed attempt. Putting these on the session rather than in each query keeps one source of truth, so the history store's own `SET lock_timeout` can probably go. The exception is `lock_schema`: another node's migration may legitimately take long. It therefore sets both timeouts to zero before `pg_advisory_lock`, and `unlock_schema` reapplies the normal settings. I should still look at whether any migration step between those two calls can hit the idle-in-transaction limit.

For the retry spread, I add a `_wait_retry()` that starts the timer at a random point between half the delay and the whole of it. Nodes cut off together then spread their returns instead of hitting the server in lockstep. The doubling and the logging cadence stay as they are.

Tests should pin down the main case: after a database restart, the first statement each store runs afterwards, such as a first login, succeeds without a lost turn. A spoiled transaction must not be mistaken for a lost connection. The schema lock must still wait without a time limit. It is also worth checking that `lost` and `reopened` fire around an immediate reconnect, and that a failed immediate reopen falls back to the retry timer.